Several things go wrong in the panels today. Right-clicking a numeric field opens the standard edit menu instead of that field's help text. A help text can end up partly outside the window or need scroll bars. It also stays up after a click elsewhere in the window. Typing a number beyond a field's range drops the overshooting digit instead of taking the nearest bound. A check box or switch whose callback runs a long measurement loop keeps showing its old state until the loop ends. Finally, resizing the window does not scale the contents.

What is wanted is for every help text to show whole, inside the window, and to go away at the next click. Out-of-range entries should become the field's bound, clicked controls should repaint during such loops, and the contents should follow the window size with one factor, centred, while the logic still sees the panel at 100 %.

The widget tests install an event observer that records every delivered control event and returns false, so right clicks never reach the real callbacks. That means nothing here can show a help text. I need two knobs on the fixture. One is a flag that lets EVENT_RIGHT_CLICK pass through to the callbacks. The other is a hook that runs while an event is delivered, so a test can act as a callback that loops.

The edit menu comes from Qt's own context-menu handling. The relay currently swallows QEvent::ContextMenu only for dimmed controls, so an enabled spin box or text edit still pops its menu. The fix belongs in the relay: eat ContextMenu for every watched widget. I'd rather do that than turn off the context-menu policy per widget kind, because one rule covers every kind. Hiding the help at a click follows the same reasoning. A press anywhere in the window hides floating child panels, skipping the pressed panel itself and any panel that contains the pressed widget. Tab pages are left alone.

Scaling is the deeper change. Child panels keep a design rectangle at 100 %. Their size and position setters work in those units, and resizing a window rescales it. Because of that, GetCtrlBoundingRect must still report the definition's width at every window size. A move must also be clamped so the help stays wholly inside its parent's design area, even when the logic asks for a spot near the edge.

Repainting during loops comes from buttons emitting their change before they refresh. Asking the widget to update before dispatching lets a paced repaint inside the callback draw the new state. The test counts paint events twice with a filter. The first count checks that the click itself gets painted while the loop runs. The second checks that a SetCtrlVal made inside the loop gets painted too. It probably relies on existing paced-repaint helpers, which I still need to confirm. Each control is un-dimmed first and skipped if invisible, and fewer than six checked controls should fail the test.

For numbers, the validator must accept digits beyond the maximum while typing and clamp when the entry is done. The test types into REC_SAMPLES after a select-all. It expects 50000 to become 32000, 0 to become 1, and 1234 to stay 1234.

The help test walks every bound control at 780 x 548. It right-clicks, then sends a synthetic context-menu event and checks that no popup widget appears. PARA1_TEACH_VALUE, PARA1_UPPER_TOL and REC_SAMPLES must show the help. Each help shown must lie inside the window with both scroll-bar maxima at zero, and at least 50 must show. A second test opens the help, left-clicks every visible non-callback, non-tab control on the main panel, and expects the help gone each time. The scale test resizes to exact multiples (2.0 and 1.5) and to wider or taller shapes. It expects factor 1.0 with offsets of 390 or 274, and factor 2.0 with an offset of 180. It checks that geometry, font point size and the help's placement all follow factor times position plus offset. The other settings test then compares the help position against a scaled helper instead of raw numbers.